tdslite has several gaps. A client that connects and then sends only part of a request, or never finishes logging in, holds its connection and thread indefinitely. When the process runs out of file descriptors, new clients wait in the backlog with no answer and no log message. The statement log breaks a multi-line statement across several lines. The generated DSN names no database. An init script cannot open a transaction in one GO batch and commit it in a later one. I want these fixed, with `--database-name`, `--half-open-timeout-s` and `--lock-timeout-ms` as user options, and each behaviour covered by tests.

These tests go with the server work, so they need to pin down the user-visible behaviour. The current tests run tdslite through a fixture that has no way to pass extra options or capture standard error. So I am adding a small spawner. It starts the binary with `--port 0`, the usual credentials and `--odbc-config` pointing at a temp dir. It accepts an optional argv prefix, so a shell can run `ulimit -n 16 && exec "$@"` before exec'ing the binary. Standard error goes to a file, and the port is parsed from the "tdslite listening on 127.0.0.1:" line. Its destructor sends SIGTERM and expects the process to exit with 0.

For option parsing, the test fixes the defaults: database name "zeit", half-open timeout 60, lock timeout -1. Given values override them, and 0 is allowed for both limits. The parser must reject four inputs: a lock timeout of -2, a half-open timeout of -1, an empty database name, and a name containing a newline. The newline matters because the name ends up in odbc.ini, and a newline there would split the entry. The ODBC config test checks that the file contains the line "Database = lager".

For the statement log, each entry has to stay on one line. CR, LF and backslash are escaped. Tab and Latin-1 bytes pass through unchanged, because escaping them would only make the log harder to read. Escaping backslash is what keeps the escaping reversible. Write writes the connection number, a tab, the escaped text and a newline. For the init script, I run against an in-memory engine. One transaction begins in one batch, inserts in the next and commits in the one after. A second transaction is left open when the script ends, and only the committed row may remain.

The half-open test starts the server with a timeout of 1 and opens four clients. The first is silent. The second sends a header claiming 100 bytes but sends only three. The third sends a packet whose status is not end-of-message. The fourth logs in properly using the login payload helper. The first three must be closed within a generous 15 s. The logged-in client must still be open after 2.5 s, because being idle after login is not half-open. This matches the server's plan to apply the timeout only while the assembler holds a partial message or the session is not logged in.

The descriptor test is harder. I am adding Answered to RawClient: it polls and reads, and returns false on a timeout or a close. That separates clients the server served from clients it turned away. The test sets the half-open timeout to 0 so no client is dropped for being slow, then opens 20 clients. At least one must be served and at least one turned away. After the clients are dropped, an isql login must succeed again, retried up to 50 times with 200 ms pauses, because the server first has to notice the clients leaving. Standard error must contain "turning connections away" exactly once and "tdslite: accepting connections again". A second crowd then checks that SIGTERM still exits cleanly while the server is short of descriptors with no one waiting to be turned away.

There are two edge cases to guard. Under AddressSanitizer the sanitizer runtime opens descriptors of its own and aborts when none are left, so the test skips when `__SANITIZE_ADDRESS__` is defined. It also skips when isql is not installed.